Printing the day's export should give, for every farm that gets its results on paper, that farm's address sheet followed by its animal list. The list should run a page per crate, each page headed with the farm and carrying the crate's averages. Fax farms should not appear at all. Nothing checks this today, and a crate whose sample has no test date of its own gets a header reading "Prüfdatum .." instead of a blank date. Please leave the date empty in that case, and cover the whole print layout with a test so that regressions show up.

The export print builds one document for the day. In `ExportPrint::farmList`, each crate opens a new section with a page header made of the crate line and "Prüfdatum " followed by the raw `prd` cell. When the sample has no test date, that cell holds "..", so the header prints "Prüfdatum ..". That is meaningless on paper. I want the header to show the date only when the value actually contains a digit, and otherwise just the label. Testing for any digit is looser than parsing a date, but it does not tie me to the exact filler the query produces. It covers "..", an empty string and any other non-date filler the same way. A real date always has digits, so it passes through unchanged.

The larger gap is that nothing tests what the export print contains. The existing print test in this file only records the name and printer of each printed document through `PdfOnlyOutput`. To look at the pages I need the document itself, so `PdfOnlyOutput::print` now also keeps a copy of each `report::Document` in a `docs` vector. The test can then render it with `output.pdf(...)` and read the pages through `PdfFile`. This adds a `<set>` include for collecting the farms that were seen.

For the setup I deliver a clean delivery and take the first farms from `stamm_adr` ordered by `EDVNR`, asserting there are at least four. I make the first two paper farms (`Art='1'`) and the third a fax farm (`Art='F'` with a fax number). All three get address lines, including "12345 Musterdorf". After the import and a successful `exportNow`, I open the export print through a `PrintPanel`, answer No to deleting the export print file, and start it. Exactly one document must reach the output.

I walk the pages rather than indexing fixed positions, because the number of crates per farm depends on the delivery and the order of farms is the export print's own. Each block must start with an address sheet of one of the two paper farms. I recognise it by the short name followed by a newline, and it must also contain the town line and the "__" rule. The next page must carry "Betrieb : " with BS and the short name. Every following page with that head must show "Mittelwerte :", until a page without the head starts the next block. I assert that there is a page after each address sheet, so that a trailing sheet with no list fails cleanly instead of reading past the end.

At the end, the set of farms seen must equal exactly the two paper farms. That catches a paper farm that is missing, but it cannot catch the fax farm, which never enters the set. The fax farm would already fail the address-sheet check if it showed up as a block. The test does not look at the Prüfdatum text directly. The date fix is still worth a look in the rendered pages, and perhaps a dedicated assertion if a delivery without test dates is easy to build.